Exporting to Stata (.dta) with a variable name longer than 32 characters currently produces a file that Stata refuses to open. The export should stop with a clear error that names the offending variable, and leave no output file behind, instead of writing an unusable file.

The writer loops over the columns and sets `spss` to true for every format except Dta. Nothing in that loop checks name length for Stata. ReadStat accepts longer Stata names and writes them, so a name past Stata's limit ends up in a .dta file that Stata itself will not load. The user learns of it only later, in another program.

I'll reject the name up front. At the top of the column loop, before any label set is built, `Fail` is called when the format is not SPSS and `column.Name.size()` is over 32. The message is bilingual, formatted with the variable's name. Exactly 32 characters still passes. `size()` counts bytes, which matters only if a name can hold non-ASCII characters; that is probably rare, but it is worth a look. I won't truncate names instead: two long names could collide, and a silent rename is worse than an error. The test should use a name of 33 or more characters with `--var-size 40`. It should check for `dta` that the exit status is 1, that the error names the variable, and that no output file remains. The same name should still export to .sav. Whether `por` also refuses such a name depends on other code and needs a look.